The project-load benchmark compares loading a roughly million-face project into the open Document against the project reader alone on the same file, and reports only a wall-clock ratio. On a shared machine that ratio moves with whatever else is running, and the two runs do not start from the same allocator state, so a swing cannot be put down to our code. I want a ratio that does not depend on machine load, the absolute per-iteration times for both runs so a regression is visible by itself, and equal starting conditions for the two measured runs.

Right now each iteration times the reader with steady_clock, then calls doc_clear on the scratch document. Only after that does it call doc_reset on the open document and time projfile_load_project. So the read runs while the previous load is still held in the Document, and the load runs after both the previous load and the scratch copy have been freed. The two runs therefore face different free memory in the allocator. The only figure recorded is load_s / read_s from wall time, and wall time includes every stretch when another process had the CPU.

My plan is to move doc_reset to the start of the iteration, so the previous load is freed before either run is timed. I also want to record thread CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does this and needs <time.h>. It counts page-fault handling charged to the thread, and that matters because a large part of the load is probably spent touching fresh memory. I could use process CPU time instead, but that would count any other threads the benchmark library runs, so thread time fits better. I keep the wall-clock ratio as it is, because people may already track load_vs_read, and add load_vs_read_cpu alongside it.

I also want to report read_ms and load_ms, each the accumulated wall seconds divided by state.iterations() and scaled to milliseconds. A ratio alone hides the case where both runs slow down together. Edge cases are minor. The read path does file I/O, and if the file is in the page cache its thread CPU time is close to its wall time. If the read ever blocked on disk, its wall time would grow and the wall-clock ratio would shrink, which is one more reason to keep both ratios. read_cpu stays nonzero for a file this size, so the division is fine. The opening comment should say "blocks" rather than "block copies", since the target is about the geometry moving in bulk, not about how it is copied.

Nothing else in the project has to change. The thing to check is that both ratios and both millisecond counters appear in the benchmark output, that faces is still 1,000,002, and that load_vs_read_cpu stays steady across runs on a busy machine.